Inter blocks are coded by keeping or dropping each block's quantised levels whole. No single level is weighed by rate and distortion, and the inter dead zone is wide. Individual levels that cost more bits than they give back in quality should be trimmed. That should be done cheaply enough that the fast estimate mode stays fast, and the header comment on inter coding should say so.

Today CodeInterMacroblock quantises each block with QuantiseInter, which uses a dead zone of quant / 2. It then compares the block's coded cost (16 × error + lambda × BlockEventBits) with leaving the block uncoded. The decision is all or nothing. A block whose levels are mostly isolated ±1s either keeps all of them or loses all of them. I want a per-level trim that lowers each level by at most one towards zero when that pays at lambda. The trim should report the count, bits and error change of what it leaves, and the keep-or-drop decision should then use those figures. With the trim in place, the dead zone can narrow to quant / 4, and InterBlockZeroSad must follow that threshold.

With `estimate`, trimming a dense block costs more than it saves, so I only trim blocks of at most 32 levels. Larger blocks keep the untrimmed bits and error estimate. The header comment should state this. A test should pin down that the trim's reported count and bits match the levels it leaves. It should also check that each level moves by at most one without changing sign, that an intra DC level is untouched, and that the trimmed cost is never higher than the cost of the levels it was given.